When two copies of one picture, under the same name in two folders, leave in the same listing, and one file with those bytes turns up elsewhere, the review it inherits can be wrong. Keepsift's own review can win over the user's. A flag the user put on a file that is still at its path, only rewritten in place, can pass to what may be the last copy of the picture. Two identical keeps can cancel each other. The user's review should win, a staying file's flag should not carry over, and equal keeps should count as one keep.

Today, reconciliation and `returnCandidates` keep `replaced` as a plain set of identifiers. These are listed paths whose file, by `fileListedAt`, now holds other bytes than the ones reviewed there. `departuresFrom` uses it only to know an entry left. Each `Departure` carries its id, asset, whether it left now, the digest, whether it passes to the listed file, and the review listing. Matching sees nothing of the decision the entry left with, and nothing of whether its file is really gone. So with several departures sharing a file name, pairing falls back on path ends alone. `Card/Backup/Import again/holiday.jpg` shares a longer end with "Import again/holiday.jpg" than with "Import/holiday.jpg", so it takes that copy's review even when that review is only Keepsift's `keeper` and the other copy was kept by hand. And when two departures tie exactly, neither pairs, even if both are the same keep by hand.

The matcher needs two facts per departure. The first is the decision. For a deleted entry that is `formerState`, not `deleted`. I am probably right that a deleted entry always has `formerState` set, but I should confirm before dereferencing it. The second is whether the file is still at its path, rewritten in place by a tool like `exiftool -P` that keeps size and times. That is not the same as "another file took the path". A set of ids cannot tell these apart. The listed asset at that id is needed so I can compare its `file` identity with the entry's `asset.file` via `oneFile`. So `replaced` becomes a map from id to the listed asset, filled with `&asset` in both `reconcile` and `returnCandidates`, and passed through `matchesIn` unchanged in meaning otherwise.

I could re-derive "rewritten in place" inside the matcher from the listing. But the matcher works on `Departure` and `Arrival` values and should stay independent of the index, and the index already has both identities at hand. So I compute `fileStays` where the departure is built. It is true only when the path is taken by other content (probably what `leftPath` means) and the file identity is unchanged. Both identities must be present. A missing `file` on either side means I cannot claim it stayed.

On the matching side, each departure's claim on an arrival gets a preference. A keep by hand ranks highest. A flag by hand of a file that is gone ranks with it. Keepsift's own reviews come next. A flag by hand of a file still in place ranks lowest, because the arrival may be the only remaining copy. After that come path-end length, then a keep before a flag, then gone before rewritten. On an exact tie, the user's reviews are one decision and the first identifier gives it. A tie among Keepsift's own leaves the arrival unpaired, as before. The "each other's only best" round then uses this preference from the arrival's side, while departures still prefer by path length.

Edge cases I need to keep in mind. A departure that was deleted earlier still carries the user's former review. A `rewritten` copy is still listed, so it also counts as an arrival. And the documented promise that results do not depend on order must hold, which the id tie-break preserves. The header comment on `matchReturns` needs the new rule spelled out.

The test I want lists two copies with different states, each either gone or rewritten, and one file found below a backup folder or at the card root. It then checks which review the found file ends with. The cases to cover are: keep by hand rewritten against Keepsift's keeper gone, which gives keep by hand; keep by hand against flag by hand, both gone, which gives the flag via path length; a flag of a rewritten file against keeper, which gives keeper; and two equal keeps tying, which gives keep by hand. The helper that rewrites a file at its own size can move to shared test utilities for the filesystem tests.